Image folders whose file names are not valid in the locale's encoding (for example, Latin-1 names on a UTF-8 system) currently lose those images without any warning. The listing drops every name that cannot be decoded and re-encoded unchanged. This means a camera card or an old archive can produce pages that are missing pictures. Every image file should be listed and kept openable, however its name is encoded, in a stable order. When a folder cannot be read, the caller should learn the reason, so the command-line tool can report "does not exist", "is not a folder" or the system's reason.

Today ListFolderImages takes a QString, turns it into bytes with QFile::encodeName and reads the folder with opendir/readdir. Each entry is decoded with QFile::decodeName and then checked against HasImageExtension. Any name that fails to come back as the same bytes is skipped on purpose, because its decoded form could not open the file later. The sort and the extension test both work on QString. When opendir fails, the only signal is readable staying false, and the reason is lost.

The cause is that a QString serves as the file's identity. Keeping that one-way mapping and merely warning about skipped files would not help, because the images are still lost. Instead I want the bytes to stay the identity and the text to be for display only, which means working with the FsName pair of bytes and text. The folder comes in as a QByteArray. Each d_name is kept verbatim as FsName(name.toByteArray()). HasImageExtension checks the raw bytes through a QByteArrayView, using qstrnicmp on the tail with a length guard. The suffixes are ASCII, so a case-insensitive byte compare is correct there. The round-trip filter goes away.

The order needs a new tie-break. Two different non-UTF-8 names can produce the same shown text, so ImageNameLess compares the text case-insensitively, then compares the text exactly, and finally compares the bytes. That keeps the order total and independent of the file system. For errors, FolderImages gains an `error` field. An empty folder path sets ENOENT, and a failed opendir stores errno, which I must read right after the call. ShownTexts gives callers that still want strings a convenient QStringList.

Callers have to change with it. The command-line tool and the tests need to pass `folder.bytes` and treat `names` as `QList<FsName>`. PageGenerator and everything that opens image files probably need to use the bytes too, and that still needs a look. Tests should pin down several things. A Latin-1-named .jpg must be listed and openable. ".JPEG" and a bare ".jpg" name must be accepted, while names shorter than the suffix are rejected. Names that differ only in case, or only in bytes that show the same text, must sort deterministically. A missing folder must report ENOENT, and a file given as the folder must report ENOTDIR.